The map export writer, its tests, the variable dialog, the settings load/save code and the fake host used by tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements pack a label, a call and a break onto one line, and the writer test includes its own header in the middle of the others. I want these files brought to one uniform style that an automatic formatter would produce and keep, so future changes show only real edits. Nothing about the exported bytes or messages may change.

MapFileWriter turns each export variable into bytes through a series of switch statements: write_map_variable, write_layer_variable, write_grid_variable, write_entity_variable, write_path_variable and write_node_variable. Most of their cases are written as one-liners, with the case label, a put call and a break on the same line, and the default case is squeezed the same way. A few cases already span lines, such as the custom-variable cases that call put_shorts with an offsetof expression and the point-count case in write_path_variable. So within one switch some cases sit on one line and others on several. The constructor's loop over list.items() and the put_strings signature are also single lines that run long.

The problem is not behaviour but consistency. When layout is chosen by hand, anyone who runs a formatter over the file ends up with a large diff of unrelated reflows mixed into their actual change. That makes review harder and hides real edits. The other files that change with this one have the same kinds of long lines: the range checks in the fake host's current_layer, entity_info and current_path, the signatures of edit_variable, path_points and settings_file_bytes, and the is_noname lambda. So this is a project-wide tidy rather than a fix to one function.

I want the layout a formatter would give, so I put each case label on its own line, with its statement and break indented below it. I also wrap any long signature or call at a parameter boundary and line up the continuation with the open parenthesis. I could keep the compact one-line cases and wrap only the overlong ones. That would still leave mixed styles in the same switch, and a formatter would probably undo it on its next run. One case per block matches what the multi-line cases already do and stays stable under reformatting. The two put_shorts calls end up wrapped differently, one at the trailing argument and one right after the opening parenthesis. I accept that because it is where the width forces the break.

The edges I need to watch are the places where a reflow could change meaning. The test's long warning string is split into two adjacent literals, "…variables of " and "this type.". Adjacent literals join into the same text, so the expected message stays exactly the same, including the space before "this". The test now puts the map_file_writer.h include first, followed by a blank line, before gtest and the other headers. That order also checks that the header compiles by itself. The other headers still need a look to make sure none of them relied on being included earlier. Trailing comments in the expected-bytes block move to two spaces before the slash pair, which changes nothing in the code.

No logic changes anywhere. Every case still makes the same call with the same field and the same arguments. The kFlagControlPoints branch in write_path_variable is untouched. The offsetof pointer arithmetic in the custom-variable cases keeps the same operands. In the fake host, the bounds checks keep their exact comparisons (less than zero, and greater than or equal to size) and the same early returns.

For tests, nothing new is needed. The existing WriterTest cases pin down the exact output: the 302-byte file from template 03, the expected byte sequence for layers, cells and custom variables, the progress count, and the exact warning and error messages. They should pass unchanged, and that is the proof the reformat is purely cosmetic. Running the formatter again afterward should produce no further changes.